When zarno-cli writes to standard output and that output cannot be written, for example because the disk is full, the pipe is closed, or it is redirected to /dev/full, the command still exits with success. Someone then reads a missing or cut-off listing as if it were complete. In that case the CLI should report an error naming the write failure and exit with a failing status. This applies to every command and to the `--help` text.

Today main either prints usage and returns kExitOk or kExitUsage, or dispatches to a command's run function and returns its status directly. Nothing checks whether stdout actually received the bytes. Stdout is buffered, so when output goes to a pipe or file a write error may only surface at the final flush, which happens in exit after the status is already decided. So `zarno-cli spectrum ... > /dev/full` can return success with nothing written.

I want one check at the point where main hands back the status. It should explicitly fflush stdout and then test ferror, so a failure at flush time or one that happened earlier during fprintf is caught. That is better than sprinkling checks through each command's printing, which the command table makes easy to miss for future commands. I clear errno before the flush and report strerror only when errno is set. ferror can be sticky from an earlier write whose errno has since been overwritten or cleared, so I fall back to a bare "cannot write the standard output" message through PrintError. On failure I turn kExitOk into kExitFailed but keep any existing non-ok status, so a usage or command error code isn't masked. When argc < 2 the usage goes to stderr, but routing that path through the check is still harmless. The unknown-command path writes only to stderr and needs no check.

A test should run the help path and a command with stdout pointed at /dev/full. It should expect a nonzero status and the error on stderr, and confirm that normal runs still exit 0.